The DNG writer and the WAV writer each turn the recording's clock block plus a block timestamp into a wall-clock time, and each has its own copy of that arithmetic. Keep one definition so both outputs always agree on the timestamp they stamp.

Today DngWriter::frameDateTime first checks that the clock is present and its month is within 0–11. It then works out the elapsed whole seconds between the frame timestamp and clock.timestamp, dividing the microsecond difference by 1000000 in either direction. It builds a CivilTime from 1900 + year and month + 1, moves it by the elapsed seconds, and finally rejects years outside 1–9999 before formatting the EXIF date. The WAV header does the same conversion for its first sample. I want that conversion to live on CivilTime as a static that returns an optional, empty when the clock is unusable, so each caller only handles "no time" versus a time.

The year 1–9999 limit stays in the DNG writer, because it belongs to the EXIF format and not to the conversion itself. The WAV path never applied that limit, and it keeps its own fallbacks. The civiltime header now includes the clip metadata so it knows ClockInfo. A test should pin down three things: an absent clock or a month of 12 gives an empty string, a frame timestamp before the clock block moves the time backwards, and an out-of-range year still gives an empty string.